Interrupted transfer runs get resolved wrongly in two cases. If the transfer file is replaced by a new file that reuses the old one's identity number and is shorter, appending treats it as the same file. If a run reached COMMIT but marked no booking, its lines are kept as if committed. Both cases should drop or relocate the run's lines correctly, so the transfer file matches the database.

In AppendTransferLines I detect a file swapped out during the run only through SameFile(id, file.record.file). A new file can get the old one's number, and then the check passes even though the run's earlier lines went away with the old file. The run itself left the file at file.size. So if size_before is smaller than that, the file has shrunk under us and cannot be ours. I am adding that as a second trigger for the existing "moved" path. I prefer this over a stricter identity check, since the size is already at hand and the run's own bookkeeping is what says it was longer. A file that is equal in size or larger still counts as the same. That means a replacement of the same or greater length stays undetected.

In ResolveInterruptedRun, a committing run with no booking currently gets pending 0 and resolves as kInterruptedCommitted, so its lines stay. But a run that changed no row leaves the table the same whether COMMIT landed or not, so its lines should be cut. Treating it as pending (1) keeps the default kInterruptedCutBack. Tests should cover three cases: a reused-identity shorter file goes through the moved path; a committing run without a booking is cut back; and a run with a booking still asks is_pending.